The line settings page of the settings dialog shows the fixed CPU-port line settings as one flat list of seven rows, with the device check appended at the bottom. The settings should instead stand in titled groups: a base-settings group holding the first four rows, and an advanced group holding the device check and a nested flow-control group with the last three rows. The group titles come from the language texts and must follow a language change. Every control stays visible but cannot be changed. This makes the page read like the rest of the dialog, so users can tell the base, advanced and flow-control settings apart.

Right now `buildLinePage` puts one `QFormLayout` on `linePage_`. For each of the `LineRows` rows it adds a label and either a fixed list or a fixed choice, and records the pair in `lineControls_`. It then adds `deviceCheck_` as the last form row and disables it individually. Nothing groups the rows. The group title texts, which are probably already in the language files under keys like `F4_OPT_L3_BASE_S`, `F4_OPT_L3_ADV_SET` and `F4_OPT_L3_FLOW_C`, are never shown.

I will build three `QGroupBox`es with stable object names so tests can find them. The base box holds rows below a boundary index of 4 in its own form layout. The flow box holds rows 4 to 6 in a second form layout. The advanced box gets a vertical layout with the device check first and the flow box under it. The page itself gets a vertical layout with base, then advanced, then a stretch so the groups stay at the top. I could keep disabling each control separately, but disabling the group boxes is simpler: Qt disables their children through the parent. That covers the device check, the lists and every radio button in the fixed choices with one call per box, so the check's own `setEnabled(false)` is no longer needed.

Titles must be set in `applyTexts`, not at construction, because that function runs again when the language changes, just as it does for the row labels and `deviceCheck_`. I will keep the boxes in a new member vector in the header, pushed in the same order as a parallel array of title keys, and loop over both by index. The boxes are created in a fixed order inside one helper lambda, so the two cannot drift apart. The row loop and `lineControls_` indexing stay as they are. Only the target layout changes, so `showLineRow` still finds each control by index.

A test should find the three boxes by name and check their titles against the built-in texts. It should check containment: the base box holds the first rows' controls, the advanced box holds the device check and the flow box, and the flow box holds the last three radio groups. It should also confirm that every radio button on the dialog reports itself disabled. That shows the inherited disabling really reaches the controls inside the groups.